Several start-up and File-menu behaviours of the alarm clock are unreliable and need fixing. Under focus-stealing prevention at login, the last calendar may never be read, so its alarms stay silent. Settings that were reset because they were invalid are not stored, so the same warning appears at every start. After the options window is closed with its close box and reopened, the pop-up option can show unticked. A recent file clicked in the File menu should be opened after a Yes/No/Cancel save question and move to the top of the list. A listed file that has gone away should be reported and taken off the list, and the open calendar should stay as it is.

The clearest fault to me is in the recent-files path. `offerToSave` always asks "Save changes to …?" with `MsgBoxStyle::YesNo`, and `OpenCalPath` calls it and then reads the chosen file. That suits an Open dialog, where the user has already committed to a file. A click on a recent-file entry is easy to make by accident, though, so the user needs a Cancel that leaves everything alone. The other handling is also wrong for this path: when `OpenCalPath` cannot find the file it starts a new temporary calendar, and a stale entry in the recent list should not throw away the calendar the user has open.

I will give `offerToSave` a `buttons` parameter that defaults to YesNo, so every current caller behaves exactly as before. With YesNoCancel, a Cancel answer returns `Offer::Kept`. Recent-file clicks will go to a new handler, separate from `OpenCalPath`. That handler asks the three-way question and stops on Kept. If the file is missing, it says "The calendar file … is no longer there.\r\nIt has been taken off the list of recent files." and drops the entry, which shortens "Number". Otherwise it reads the file and moves it to the top through `UpdateRecentFileList`. I could add a flag to `OpenCalPath` instead, but the two paths differ in too many ways to share one function cleanly.

Start-up is the second problem. If the desktop never activates the window, the listed calendar apparently never gets read. The test's later call to `Form_Activate` expects nothing to be re-read, which suggests the read currently depends on activation. I will move it so it runs during `Form_Load`, and probably make activation stop reading altogether, so that becoming active later leaves a table the user has edited untouched. The test filters out every `WindowActivate` on `stdFAlarm`, checks that at least one activation was actually blocked, and then advances the fake clock two minutes. By then the caption must read "Standup" and a sound command must have gone out.

For reset settings, whatever value load falls back to has to be written back, so the next start shows no message box. The test stores a bad BackColor, a bad ForeColor, a bad CtDnTime and a Number of "x". After start-up it expects "0", "0", "00:00:01" and "1" in storage. The "1" comes from two steps: "x" with no listed files counts as 0, and then New lists its own calendar. The test then builds a second `stdFAlarm` and checks that it shows nothing and restores the same values.

For the options window, the close box deletes it on `DeferredDelete`, and a fresh window built by `fOptionsWindow` has to read `ckbxPopups` from the current `gbPopUpMessages`, not default to unticked. The rows cover "on", "off", and "on but unticked before closing". The last row shows that the untick takes effect when the window closes. Showing the window must not write the setting.

The recent-file test covers four cases: unchanged, and changed with Yes, No or Cancel. For each it checks how many prompts were shown, and for the changed cases the prompt text and that `style & 7` is YesNoCancel, as well as the order of the list in memory and in storage, and the number of events. It also reads a's file back to see whether Yes saved the added alarm, and checks that `gbCalChanged` survives only a Cancel. The missing-file test removes the middle entry of three. It then expects entries 1 and 2 to be a and c with entry 3 hidden. A further click on the shortened list must still reorder it correctly.